A large ABC curve from GetCurvaABC is built whole on the server and sent back as one frame. The client gets no bytes until the entire packet is ready. Nothing covers what happens when a client stops reading partway through a long reply. The server could stay stuck on that connection indefinitely.

Wanted: a large curve goes out while it is still being written, for clients that accept that. It must arrive byte-identical, whether the client reads it as raw bytes or as rows. The connection must stay usable for the next call. A client that stalls must be dropped once a configurable send timeout passes, that failure must be logged, and the server must keep serving everyone else.

Today the server builds the whole packet for a call such as GetCurvaABC and frames the reply once. On the client, Exchange reads that frame and, when rows are wanted, feeds the packet to its decoder as the bytes arrive. The client already handles a large body as a stream, but the server does not: the first byte leaves only after the last row is encoded. Other files in this work add a piece sink on the worker (SendPiece and SendNow writing straight to the descriptor), a --piece-bytes limit, a --send-timeout, and a reply reader on the client that understands a piece mark, length-prefixed pieces, a zero length and then the usual reply frame. My part here is the server-level test that ties all of that together over real sockets.

The pieces form is opt-in. The client makes an extra call after login, only when AcceptPieces is set, and a client that never makes it must still get one frame. So the test uses two connections to the same server started with 4096-byte pieces: one accepting pieces, one not. The single-frame result is the reference. I assert it exceeds twenty pieces' worth, so the streamed path really runs many pieces. The pieces connection must return the same bytes through Call. Through CallForRows it must return a TReceivedPacket whose Bytes equals the size and whose re-encoded packet equals those bytes, with a row count that matches CONTARECEBER. A GetTotal afterwards on the pieces connection must agree with the other connection. That shows the stream ended cleanly and the connection stayed in step. I also count the logged GetCurvaABC lines and the "rows=N ok" lines, three of each.

The stalled-client case cannot go through TNetConnection, because it always reads. I write a small raw-socket client with a tiny SO_RCVBUF. It logs in, asks for pieces by sending Wire::kPiecesMethod, and requests the curve. It reads only the first four bytes and checks that they are the piece mark, so the reply really began streaming. Then it stops. To fill the kernel buffers I use a separate SQLite database with 40000 rows and a 500 ms send timeout. The socket code does not depend on the backend, so this half runs only for the SQLite instance.

Waiting has to be bounded and not timing-fragile. I poll the server log up to 200 times at 50 ms for the lost-connection message. Then I expect the specific "não recebeu a resposta em 0.5 s" text. I also expect the raw socket to see EOF or ECONNRESET within a generous 10 s receive timeout. The log must show the call as failed with "rows=0 falha", matched with a regular expression because the milliseconds vary.

Finally the normal fixture connection is pointed at the stalled server's port and asked for GetPercentual. That confirms the server let the slow client go and still serves new ones, rather than having one worker blocking everything.

Edge cases I keep in mind: the slow reader's Reply loop must treat any status other than NeedMore or Done as a failure. Send must use MSG_NOSIGNAL so a closed peer does not kill the test. The reader is constructed with false, probably meaning rows are not wanted, so it returns the plain reply. The includes for sockets, QThread and QRegularExpression have to be added to this file.